This file keeps its own private helper that turns a dotted IPv4 string and a port into a socket address. ConnectTo, BindTo and SendTo all use it. The same conversion probably exists in shared end-to-end test code too, and two copies can drift apart. I want this file to use the shared conversion and drop its local copy. Connect, bind and send must behave exactly as they do today, with one definition of how test addresses are built.

Right now the anonymous namespace defines Address(address, port). It zero-initialises a sockaddr_in, sets AF_INET, puts the port in network order with htons, and fills sin_addr with inet_pton, ignoring the return value. So a bad string quietly leaves the address as zeros. ConnectTo, BindTo and SendTo each call it and cast the result to sockaddr* for connect, bind or sendto. The helper is generic and not tied to this file's bed options, so it belongs in a shared place in the e2e namespace, probably called e2e::Ipv4Address. Then these three functions call that one, and I delete the local helper.

I prefer calling the shared function over keeping a thin local wrapper that forwards to it, because the wrapper would still be a second name for the same thing. Before I switch, I need to check that e2e::Ipv4Address matches the old behaviour exactly: same zeroing, htons on the port, and the same silent handling of an unparsable address. Otherwise callers that pass odd strings would act differently. I also need to check that its header is included here, and that the arpa/inet include is still needed elsewhere in the file. A test should pin down the round trip: the port bytes come out in network order, a valid address string parses to the expected sin_addr, and the family is AF_INET. It should also record what an invalid string produces.